The capacity tests build receiver profiles by hand: several lines each setting the list, type and channel entry size, plus a private helper for the cable single-block layout. Other test files copy the same pattern, each with its own local helper, and the single-block layout is written out more than once. I want one shared way to describe a profile by list, type, byte order and channel entry size, and one shared single-block profile. The capacity tests should use them and keep the capacities they check today.

Right now the Capacity tests build their profiles inline. OtherFamilies declares a Profile and assigns list, type and ch.entrySize for the network family (9, 0x12, 12), assigns list and type for cable (2, 0x04), and assigns only list 11 for the unknown family. The file also has its own SingleBlockProfile(int broadcastBytes) in the anonymous namespace, with tp {4096, 40, 16, 0}, brd {8192, 20, broadcastBytes, 0} and ch {12288, 300, 80, 28}. Other suites write the same layout themselves, some through their own local helpers, so there are several copies that can drift apart.

I'll add a MakeProfile(list, type = 1, order = 0, chEntry = 56) and a SingleBlockProfile(broadcastBytes = 20) to the shared test header next to Profile, and delete the local copy here. The existing SingleBlockProfile(20) call and any others in this file stay as they are, because the signature still takes the argument. A plain builder function fits better than a constructor on Profile: Profile{} has to stay the default family, and a builder keeps the place in the header where Profile is defined simple. The single-block helper overwrites ch in full, so the chEntry it passes to MakeProfile has no effect.

The main risk is the defaults. Before, cable left order and ch.entrySize untouched, and unknown also left type untouched. Now they get order 0, entry size 56 and type 1. That only keeps behaviour if those numbers are Profile's own defaults, which I think they are, but I need to check the struct. The test should still expect 255 * 64 channel bytes for the network family, with nothing for the satellite and transponder tables, 203 * 8 for the cable multiplex table, a capacity of 300 for the single block, and exactly one capacity problem for the unknown list.